Base64 helpers and the signing-time check still take an integer session number that they do not really need. That forces every caller to thread `s.number` through calls that otherwise work on plain data. These utilities should take only the data they operate on. Session-aware helpers should take the `Session` itself, so call sites read consistently and the integer-session plumbing can go away.

In the signature-element validation code, `checkocsp` base64-decodes the OCSP value by passing `s.number` alongside the text. `seidverifycmssigelement` does the same when decoding the hashed digest value, and again when calling `issigningtimeincertvalidity`. The session number is only carried through. `issigningtimeincertvalidity` already ignores it except to hand it on to `decodebase64`, so the base64 and time-check routines are effectively pure. I am dropping the int parameter from `decodebase64`, `encodebase64` and both overloads of `issigningtimeincertvalidity`. Routines that genuinely use session state, such as `hashdata` and `getsigners`, should take `const Session&` instead of the number. That makes the leftover int-session wrappers like the `mgmfe_readreply` and `add_infoitem_to_map` overloads removable, once nothing calls them.

This is a signature change in a shared header, so every caller across the project has to be updated together. I still need to look for stragglers, for example `values_encrypt` and any other place that passes `s.number` into these helpers. Behaviour should not change: the same error codes and the same `fail` messages are returned on decode failure. Tests should confirm that decoding a valid and an invalid base64 OCSP value or digest still gives `kOk` or the failing rc respectively. The signing-time check should also give the same result with a pre-parsed and with an unparsed `p7`.